When Lumora is started with a command-line argument it cannot handle, such as a picture file name or an unknown option like "--no-such-option", it should end with a non-zero exit status instead of appearing to succeed. Scripts and callers rely on the status to tell whether the program worked. We want this behaviour, and we want it covered by the startup tests so it cannot silently regress.

The startup test fixture's runProgram helper always calls ControllerFachade::showMainWindow with argc 1 and only the program name, so no test can check how the program reacts to extra arguments. The helper also installs a 50 ms timeout through Glib::signal_timeout that captures the controller and the check callback by reference, and it never disconnects it. If the application returns before the window maps, which is likely when it refuses an argument, the timeout stays registered. Its lambda would then hold dangling references the next time the main loop runs, for example in a second runProgram call within the same test.

I am giving runProgram an optional string argument that defaults to empty. Existing callers keep the argc 1 behaviour, and a non-empty argument is passed as argv[1] with argc 2. I build argv from std::string data() so the buffers are mutable and live until the call ends. I keep the sigc::connection and disconnect it after showMainWindow returns. The new test calls runProgram twice with a no-op check, once with "picture.jpg" and once with "--no-such-option", and expects a non-zero status each time. That covers a stray positional argument and an unknown option. Making the program itself return failure for these probably needs changes in the controller's argument handling, which I still need to look at.